On a dark desktop palette the spot table stays hard to read. The cell under the mouse is shaded a fixed light grey, and the text on an alert-coloured cell may not read on the operator's chosen colour. Hover shading and alert text should follow the palette, so every cell stays readable on light and dark themes.

Today the Delegate header declares a static kHoverColor, which is a fixed near-white QColor(233, 233, 233). paint fills the hovered cell with it whatever the palette is. On a dark theme the hover becomes a bright block under light text. Alert cells paint their background brush over the shade, but the pen they then use doesn't account for how light or dark the operator's colour is. I'll drop the constant and add a static hoverColor(palette, group) that mixes Base a tenth of the way towards Text, so it comes out light on light palettes and dark on dark ones.

I'll expose it beside fadedText, which mixes text and base in the same way, so both can share one mixing helper. fadedText should also stop fading once contrast would drop below 4.5:1. Alert text will pick black or white through a theme helper. The band map labels need the same treatment. A test should check hover, faded and alert text for contrast on both a light and a dark palette.